Auto-purge events, and the skipped-events for detections that go no further, are queued for retry in one shared place when the SIEM does not take them. Tests and an agent that owns its enterprise side cannot choose or inspect that queue. The wanted outcome is that whoever runs a detection supplies the queue those undelivered events go to, so the retry storage belongs to its owner.

Today, when `sendToSIEM` fails, the send path inside the emitters and `processEmailOriginatedDetection` calls `enqueueEvent`. That is a process-wide function, so the detection code picks the queue itself. The enterprise side is now built as an object that owns its SIEM retry queue and its flusher. Mail tests also keep their own `SIEMQueue` on their clock. For both to work, the queue has to come in from the caller. I'll add a `SIEMQueue&` parameter to `processEmailOriginatedDetection`, `emitAutoPurgeEvent` and `emitAutoPurgeSkipped`, and include the queue header. I pass a reference and not a pointer because a queue is always required.

Every call site has to change: the detection pool's default task, which probably gets the owning object's queue, the internal send helper, and the old skip wrapper, which no longer fits. Tests should check that a failed send puts exactly the enriched event on the supplied queue. They should also check that nothing is queued when the task is stopped, and that a delivered event is never queued.